Measuring through the rig reports failure as a bool plus a string filled in through an out-parameter. Callers have to declare an empty string before every call and can ignore the result. I want the measurement's failure to come back as one returned value that callers test directly and read the message from.

Right now `MeasurementRig::measure` takes a `std::string& error` and returns a bool. Each caller declares a local string, negates the result, and passes the string to `context.fail`. I see this in `separate`, for the capture after the gain change, and in the `measureLive` lambda, which also takes the samples out-parameter and has to call `Commands::putBack(rig)` before failing. The rig's signature is going to return an `Error` value with a `cause` message instead. That lets each caller bind it in the `if` condition and hand `error.cause` to `context.fail`. Scoping the error to the branch is cleaner than a dangling string. It also stops a caller from forgetting to check the result.

The control flow should stay the same. `putBack` still runs before the failure in the live path, and `markWeakSignal` still follows a successful measure. The rig and its other call sites need updating to the new signature. I'll check that `Error` converts to true only on failure, so a successful measure doesn't trip the branch. A test should pin down that a failing measure still reaches `context.fail` with the same message text.